Every pixel goes through the one general per-span shading routine, even for the most common state: one plain texture stage modulated with diffuse, with no fog, no alpha test and no blending. That makes simple textured draws slower than they need to be. Those draws should get a faster path, and the output must not change.

Today a PixelProgram holds the target, the stage states, the blend mode, the write mask and the varying count. drawTriangle shades each row through the general code, which checks every state for each pixel. Most draws probably use one stage with no fog, alpha test or blending, so those checks are wasted work. I plan to choose the span routine once, when the program is built. I'll store a function pointer in the program and set it in a prepare() step that Device::pixelProgram calls after it fills in the write mask and varying count. The per-pixel path then does no branching on states, and the general routine stays as the fallback.

The fast stage should not branch on colour and alpha ops either. So I'll precompute per-16-bit-lane masks (b, g, r, a) that say whether a lane takes the product of texel and diffuse, the texel, or the diffuse. That handles a stage whose alpha op differs from its colour op. prepare must run before drawing, or span stays nullptr. Tests should compare fast and general output pixel for pixel for each op mix, and check that fog, alpha test or blending falls back to the general routine.